The payroll detail of a coordinator's draw, and the cash box for an independent vendor's draw, need to let staff register and review cash adjustments and withdrawals for a single draw. Today there is no way to reach those dialogs from those screens, so the draw's cash cannot be corrected or audited there.

The routing header in namespace Rutas is how screens in one area open screens from another without including their headers. The lottery sale screen is already handed out there the same way. The per-draw adjustment and withdrawal dialogs live in the ahorros module as DialogoAjusteRetiro, DialogoVerAjustesRetiros and their independent-vendor counterparts. The payroll detail, and probably the cash box, should not depend on those classes directly. So I am declaring four factory functions that return a plain QDialog, and the matching source returns new instances of the ahorros classes.

The coordinator variants take a coordinadorId, and the independent ones take a vendedorId. The "register" dialogs receive the current cash (caja, cajaAcumulada) so they can show or limit against it. The "view" dialogs do not need it. The header comment is the contract: callers open these with mostrarDialogo, and Accepted means the opener must reload that draw's cash. A test should check that accepting triggers that reload and that rejecting does not.